When a player switches away three times from a sound source that delivers nothing, every stream given up is reported with an "Error stopping stream" message. Only the first of them had been hearing and then stalled; the other two were still starting up, so reporting them as failures is misleading noise in the log. Only the stalled stream should be reported, and the test should expect exactly that.

The test SwitchingAwayFromAStalledSourceIsQuickAndLeavesNothingBehind splits the captured output into lines. It checks with `Each` that every line matches the "RtAudioStream::abort: the audio input has delivered nothing for N.N s" message, and then asserts that there are exactly three lines. That pins the old behaviour: one complaint per abandoned stream, including the two that never got going. A stream that is still waiting for its first input has not failed, so those two messages are wrong and the expectation must change with the stream code.

I will replace the `Each` check and the separate size check with `ElementsAre` holding the same regex. A single matcher then requires exactly one line, and that line must carry the stall message. I keep the regex unchanged, including the seconds figure, so the message text is still pinned. I also extend the comment above the test to say why only one report is expected. The stream side has to tell a stalled stream apart from one that is still starting when it aborts. That logic probably sits in RtAudioStream's abort path and still needs a look. The checks after the messages stay as they are: once the source resumes, the last stream hears again, and the abandoned threads and server streams are gone.